When the same picture file is placed more than once on a page, its image is written into the PDF again for each placement. That bloats the output. The page's own writer should write each placed file's image once and have later placements draw the image already written.

Today `outpixbegin` either takes the queued record name or calls `MakePictureXObjectName`, which makes a new XObject name for every placement. So a file placed twice on the page gets written twice. I want a per-writer map from file to the written image's name and its XObject references. On a later placement of the file, `outpixbegin` reuses that name and enters the references again into the current `mXObjects` dictionary if they are missing there. Then `outpixend` records a newly written image under the pending key. This applies only to the page's own writer (`mWriterNumber == 0`), and nested writers keep their queued names.

The key cannot be the path alone. The same file yields a different image inside a soft mask (luminosity of the composite, not a plate) and under another `mImageMode`. So `WrittenPictureKey` joins the full path with whether `mSoftMaskDepth` is nonzero and with the image mode. `FindWrittenPicture` returns null for a key not yet written. Tests should cover three cases: one image object for two placements of one file, separate images for the same file placed inside and outside a soft mask, and separate images for two files with the same name in different folders.